The benchmark that compares a plain libpq row loop against RecordSetFetch runs each case only three times. Three repetitions are too few to tell small gains from noise, and the fetch path is now being tuned. Each case should run more repetitions, so that comparisons are steadier.

Right now main registers LibpqLoop and RecordSetFetch with one iteration each and three repetitions, in milliseconds. The results go through bench::runAndCollect and are then checked with bench::hasAll. The fetch code is changing. It now sends the next FETCH FORWARD before reading the current chunk, so the server works on it in the meantime, and it drains a FETCH still in flight when the run ends. That kind of overlap saves a small amount of wall time per chunk. With three samples, a gain of that size gets lost in the spread between runs.

I am raising Repetitions to 5 for both cases and leaving Iterations(1) alone. Each repetition is one full pass over the loaded data, and adding iterations would only blur the per-run timing. Both cases have to keep the same settings so the comparison stays fair. The hasAll check keys on the benchmark names, which do not change, so it should still match. The aggregates that runAndCollect reports probably now cover five samples, but that is worth checking.